The device-fault test that uses an LPT1 FIFO nobody drains only ever frees the first program that waits to open the port. Each case in the test needs to be let go after a while, not just the first, so later cases are not left stuck in open.

Right now the helper started with Beside sleeps for kWatchdogSeconds, then execs a single `timeout 10 cat` on the FIFO, with its output sent to /dev/null. That one cat releases exactly one writer blocked in open. The test goes on to build a table of Case entries, and probably each case opens LPT1 again. Once the first cat has gone, nothing is left on the read side, so any later open waits with no reader to release it. The test then depends on timing, or hangs.

My fix keeps the same shape: still one background shell and the same initial sleep. After the sleep it runs the timed cat in a loop of six, so a fresh reader shows up for each open. I drop exec because the shell has to stay alive to run the next pass, and I no longer redirect cat's output to /dev/null. Six has to cover at least the number of cases, so I need to check the Case list and keep the count in line with it. Each pass is still bounded by `timeout 10`. The test should confirm that every case, not only the first, is released and reported.